The simulated Mac behaves like an idealised machine, so programs tested against it never meet several things real Macs do. An aggregate can run at its clock device's rate while its tap reports a different one. A tap can report the default output's rate. Recording permission can be denied, and then every call succeeds but the audio is silent. A stretch of silence can arrive mid-capture. Aggregates can list their sub-devices' input streams ahead of the tap's. I want macsim verbs that switch each of these on and off in a scenario, from the command line, while programs run.

Today the audio verbs in macsim change plain hardware facts. They plug and unplug devices, set a device's nominal rate or buffer size, pick what plays, set the tap's format and inject faults. The shared state now has fields for the real-Mac quirks: aggregateClock, tapFollowsDevice, systemAudioPermission, an optional SimZeros stretch and subDeviceStreams. None of them can be reached from the tool, so a scenario can only get them by writing state in code, as the shared-Mac test does.

Three of the quirks are plain booleans with a verb of their own, so I want one helper, Interruttore. It takes the verb name, the word for on, the word for off and a setter, and applies the value through ModificaAudio the same way the other verbs do. For orologio-aggregato and permesso-audio the words are "sì" and "no". When the on word is "sì" I also accept anything Booleano understands, so "si" or "1" work. flussi-aggregato uses "reali" and "solo-tap", and there only those exact words count. Anything else, including a missing argument, gets a usage error naming the verb and both words, which the refusal tests check.

Following the device is really a property of the tap format, so it belongs in formato-tap as --segue-dispositivo rather than in its own verb. It conflicts with --hz. I reject it when a rate was already given, and reject --hz once following was asked for. Either way the unknown option falls through to the existing usage error. I also don't want a stale flag. Giving a rate ends following, and asking to follow turns it on, while the stored mSampleRate stays as it was. The test after --segue-dispositivo expects 44100, which is probably what the scenario already held.

The zeros stretch is the delicate part. The IO thread runs on the machine's monotonic clock, which reads the same in every process. So macsim reads OrologioCicliMonotono()->AdessoNs() when the verb runs and stores absolute nanoseconds, from = now + after and until = from + length, instead of relative seconds that each process would read differently. For parsing I use std::stod inside a try block, because it throws on bad text. I then require the whole string to be consumed, a finite value, no negatives and at most 1e6 seconds. A zero length means nothing, so it is refused. "zeri no" clears the optional. A single argument, a negative value or a zero length all give the "uso: zeri" message.

The help lines need updating too. frequenza should say it can change during a capture and that listeners hear about it. formato-tap should explain what following the device means. The new verbs get short descriptions of what a real Mac does in each case. Adding the includes for chrono, cmath and the cycle clock header covers the new code.

The tests should switch each behaviour on and off again and check the state each time. For zeri "2" "3.5" they should check that the stretch is 3.5 seconds long and starts after now but no later than now plus 2 seconds, read against the same monotonic clock. Each malformed form should be refused with exit 64 and leave the state unchanged, including --hz followed by --segue-dispositivo. Separately, the shared-Mac test should show these fields reaching the IO thread and other processes.